Some of the source doesn't match the project's formatter style. In the speed test result record, the trailing comments on the first fields are padded unevenly. The offset checks break long `&&` chains with the operator at the start of each continuation line, where the formatter wants it at the end. Other headers and sources have the same kind of drift. Please bring the code in line with the formatter so that running it changes nothing and real diffs stay readable.

The `SpeedTestResult` header holds a few lines that the formatter would rewrite. The trailing comments after `bHeader`, `bFailed` and `lType` sit one column further right than the alignment the formatter computes for that group. The `static_assert` on the field offsets breaks its condition before each `&&`, while the configured style places binary operators at the end of the line. The drift probably comes from edits made without running the formatter. The same pattern shows up elsewhere: leading `+` in string concatenations in the speed test report code, over-wrapped parameter lists, misaligned member comments in `JOBINFO` and `InfoRow`, a one-line enum in `SimTransferFaults`, and include order. I'm touching only whitespace, line breaks and the order of two includes, so behaviour cannot change.

The job is to apply the formatter output as is. Hand-tuning each place to personal taste would just drift again on the next run. In this file nothing semantic moves. The size assertion of 72 bytes, each offset value and the message strings "speed test record layout" and "speed test record offsets" stay identical, and the struct members keep their order and initialisers. The static_asserts themselves are the check that the layout still holds, so a normal build pins that down. Beyond compiling, the meaningful check is that running the formatter over the tree afterwards yields no changes.